A double click on the recharge form's 确认 with the audio reader selected misbehaves. The first click places the order, and the Bluetooth reminder appears under the spot where the second click is headed. That second click then hits 关闭 and opens the desktop's Bluetooth settings, because the window reaches the click only after the alert is already there. A touch should be judged by what lay under it when it was made, not when it gets processed. Clicks that are not on their way already should behave as they do now.

Right now hitTest takes `now()` once at entry and passes that instant to `ignoresTouches` for every view it visits that is not hidden, not nearly transparent and takes touches. A view on a timed move that doesn't accept touches yet, such as an alert card still sliding in, gets skipped only if it is still moving when the hit test runs. A busy window handles a queued click late. By the time the second click of a double click is processed, the reminder's card is probably judged as already arrived, so 关闭 receives a tap the user never meant for it.

My fix is to give the touch its own instant. hitTest gets a `madeAt` parameter, and TouchTracker::press and release take one and pass it through. release needs it too, because it hit-tests again to check that the finger is still over the control holding the press. The hit test itself stays as it is. Each of these new parameters defaults to `now()` in the header, so callers without a timestamp (move, tests, other call sites) keep their current behaviour. I don't want to add a special "alert still appearing" check in the tracker. `ignoresTouches` already expresses "on a move that takes no touches". The real defect is the moment it gets asked.

A test should double-click on 确认 where 关闭 will sit, with the second click 120 ms after the first. It should check that the reminder stays up, no URL is opened and only one order request goes out. After kAlertAppearance, a deliberate click on the same spot should open the Bluetooth settings. The UiDriver's tapAlertButton should wait for the button and its ancestors to come to rest, so that driver-based tests still answer alerts.